Every form constructor wires its signals with the long four-argument connect form, repeating `this` as the receiver each time. It is noisy, and handler calls have no single shared path. Forms should wire events uniformly and concisely, with unchanged behaviour and form-scoped lifetimes.

In TForm7 the constructor connects item's Query::reset to fillGroups, cb_item's currentIndexChanged to cb_itemChange, and the two buttons' clicked to Button1Click and Button2Click, all with `this` as the context object. The same pattern repeats in TForm2, 5, 8, 9, 10, 19, 22, 23 and 24. I want a short protected helper on the TForm base (TListForm probably inherits it, which still needs a check) that takes sender, signal and a member pointer or lambda, and always uses the form as context. That keeps the connection dying with the form and gives me one place for shared handling later, for example the seam().guarded wrapping TForm22 already applies by hand.

The helper has to forward signal arguments untouched. currentIndexChanged carries an int, currentChanged carries two indexes, and doubleClicked carries one. It also has to accept base-class slots such as QDialog::reject, lambdas such as TForm22's closeEditor handler, and non-widget senders such as Query, QTimer and the selection model. A test should check that each button and combo handler still fires exactly once with the right argument. It should also check that nothing fires after the form is destroyed.